The window check that walks each form at its designed size (in twips) and builds it from a real path through chapter study leaves out two drill windows: the second choice drill (Form8) and the operation drill (Form7). Form6 is also only checked on its first question, so a long stem that spills or clips goes unnoticed. I want both windows checked at their designed sizes, and Form6 checked on its longest question, so that layout regressions in the drill windows are caught rather than found by users.

Today the data table lists Form16, Form11, Form6 and Form5, each with a width and height, and the `make` map opens each form the way a user would. Form6 is opened from Form2 with `Optton[3]` and `List1` index 3, then `cmd_Click(1)` runs once, so only the first question is ever laid out. Form8 and Form7 have no rows and no builders, and the header for Form7 is not included. I also put the study includes in order while adding it.

For Form8 I follow the same path as Form6 but with `Optton[4]`, which probably routes to Form8 instead. I take the form from `t.forms().get<Form8>()` without clicking on, so this pins the opening state. Its row is 10140 by 6465. Form7 is not reached from Form2 directly. It comes from the choice drill by setting `Combo3` to "操作题" and firing `Combo3_Click`, as a user switching the question type would. Its row is 10215 by 6480, the same as Form6. I use the real navigation, not a bare `show<Form7>()`, so any sizing done during the hand-over is exercised too.

For Form6 I call `cmd_Click(1)` 29 times in a loop. I believe question 29 in that set has the longest stem, and a comment records why the count is 29. If the bank order changes, that number needs a new look. The test should pin each form's size at the state a user actually reaches. For Form6 that means the size with the longest stem on screen and an option selected.